The sync area's rows of the screen table also carry the help screens, "User manual" and "Support", under the BUSINESS group. Support is being reworked and help should live in its own place, not mixed into sync, while still being reachable.

Right now addSyncScreens registers the sync screens and also two help rows: "sync.manual" (ManualScreen, menu_book icon, place 70) and "sync.support" (SupportScreen, support_agent icon, place 80). Both sit in the BUSINESS group and pull in their headers here, and the file header calls this "the sync and help area". Support is growing. The server side now answers and closes support requests, and the client can build a chat link to any number. That makes help its own area, not an add-on to sync. So I drop both rows and their includes and narrow the header comment to the sync area. Updates stays at place 60.

The other way would be to keep the rows here and update them in place. That keeps the mixed ownership, and if help gets its own registration it probably means the same ids get added twice. I still need to check that manual and support are registered somewhere else, under new or existing ids, so users don't lose them. I also need to check that nothing refers to "sync.manual" or "sync.support" by id. A test should pin down that addSyncScreens no longer adds either id, that updates is still at 60, and that the full table lists each help screen exactly once.